When the FEC set command gets both a status switch and a reset word, a bad reset word currently rejects the whole command before anything happens. Wanted: the status switch is applied first; the reset word is checked only afterwards. A bad reset word still fails the command with "Invalid parameter" and leaves the counters unreset.

Right now `CmdSetCommon` checks `resetWord` against "reset" straight after parsing, before the port handle and the `change` helper are set up. So `-f true -r clear` returns `kInvalidParameter` and never calls `KXAPI_FCSetFECSupportInfo`. I want the checks to run in the order the command acts. The status switch runs, and `reboot` may be set. Only when the reset step is reached does the word matter. I could keep an early pass that checks every word, but that is the ordering I am trying to get rid of. So I move the `EqualsNoCase(resetWord, "reset")` test, with its trace and `DisplayError`, to the top of the `if (reset)` block. It runs before the `change` call that wraps `KXAPI_ResetFECCounters`, and I leave a short comment saying why it sits there.

Edge cases: `-r clear` alone still fails, with no reset call. A bad `-f` word is still rejected earlier. The `BadWords` test should check that `-f true -r clear` prints the invalid-parameter text and usage. It should also check that `KXAPI_FCSetFECSupportInfo` is called once, that `KXAPI_ResetFECCounters` is never called, and that `getcli` then reports the status as true.